Under automation, end-to-end tests cannot drive the GTK shell's native pieces, such as file and message dialogs, because they block on real user input. Tests need a way to stand in for those pieces. When that substitution is in effect, the run should announce it so a test can confirm which mode it got.

Right now `run` works out whether automation is allowed from the environment. It starts the context thread, builds the plug-in list and hands `Shell` the context, plugins, runtime and the `Automation` value. Nothing lets a test replace native behaviour. The dialog and drag-and-drop code inside the shell state talks to GTK directly, so a WebDriver session stalls on a real file chooser. I'm moving dialogs and drag-and-drop into their own pieces. The `Automation` enum moves out of the shell header, probably into a new test-hooks header, and the hooks object becomes a fifth `Shell` argument that the dialogs receive.

I decide the hooks in `run` from the environment, gated by `automation`, so they can only switch on when automation is allowed. I decide them before the context thread starts. When they are active I print their description to stderr with a "merovant:" prefix, so a test can assert which hooks it is running under instead of guessing. Then I move them into `Shell`. Tests should pin down three things: with automation off, no hooks activate even if the variables are set; with hooks active, the description line appears once; and a dialog call under hooks answers without blocking.